The automatic doctype should describe the page as it is finally printed. Today it rests on version facts narrowed while the document is parsed, so the cleanup passes that add, move or wrap markup can leave it describing a page that no longer exists. A page that fits Strict after cleaning should get Strict, and one that fits only the frameset version should get Frameset. Slide output is always Transitional. A rerun over a Transitional page the tool wrote should keep Transitional.

Today the builders clear version bits as they go. Text or inline elements directly in the body drop Strict. An inferred list item's style drops HTML 2.0 and 3.2, and so does the noindent class. The processing flow also strips the pre-HTML 4 versions when a pass sets html4_markup_added. Those bits describe the source as read, not the tree after collapse_nested_emphasis, quote_nest_to_div and the other passes. I am moving the work to the processing flow, which sets possible_versions from the final tree just before printing. It keeps the non-version bits and masks with VersionAll. Split mode now replaces the version bits with Transitional alone instead of OR-ing it in, because the slide frame is Transitional whatever the page fits.

With that meaning settled, I want the DoctypeAuto branch in make_xhtml_doctype to read as one rule. Strict is used when it fits, unless the document already names the loose public id and Loose fits. Otherwise the doctype is Frameset when Frames fits and Loose does not, and Transitional in every other case. The outcomes match the old two-step version; it is only clearer.

Tests should pin several cases. Text in the body excludes Strict and HTML 2.0 but fits Loose. Text inside a paragraph fits Strict. A frameset page gets the Frameset doctype. A rerun over the tool's own Transitional output keeps Transitional. The test helpers should read printed_versions.